When the user steps quickly through images, the background loader can show a picture that is no longer wanted, or miss a request that arrives while it is going idle. The viewer should always end up showing the latest request, even when foreground loads happen at the same time.

Today each background request bumps `m_generation`, and `HandOverImage` takes a generation number to decide whether the decoded result still counts. A counter tracks how many requests were made, not what is being asked for. Asking for the same file again makes a finished decode look stale. `m_loadingFile` cannot take its place as the reference, because foreground loads write it too. There is also no record of a request aimed at the parked worker, so one can arrive unnoticed around the moment the worker parks.

I will drop the counter and judge staleness by path. `stillWanted(loadedPath)`, called with NameLock held, probably compares against the latest requested file. `HandOverImage` will take the loaded path. The worker keeps its own `m_workerFile`. `m_wakeRequested` becomes the wait predicate. `m_handOverPending` records that a hand-over has been queued to the user-interface thread. The worker must check whether its result is still wanted and then park as one step under NameLock, so a request recorded after the check still wakes it. An empty path, which clears the bitmap list, must behave like any other request.

Tests should pin down several cases. A burst of requests ends on the last one. Re-requesting the same path still shows it. A foreground load during a background decode does not confuse the staleness check. Stopping while parked ends the thread.